The file-fault tests for atomic saves leave two things unproven. First, that a simulated full disk stays full: after a failed save, later writes to other files in the folder should also fail, and room for a fixed number of bytes should cover that many saves across different files and then stop. Second, the tests can break for reasons other than the injected fault when the saves run without root rights. The tests should also fix the exact temporary name used for a plain file name.

Today the fixture writes the earlier content and then opens up the folder's permissions, so anyone may create files there. Nothing does the same for the saved file itself. The saves run without root rights, so a save could fail on the file's own mode rather than on the fault. I will give `path_` full permissions too and update the comment. In the short-write test, each budget in the loop (0, 1, half the size, size minus one) only checks that the save fails. The closing case allows exactly `size` bytes and expects a single save to succeed. That would also pass if the budget were reset for every file, which is not how a real full disk behaves.

After each failed save in the loop I want a plain `WriteFileAtomically` of a new file "x" to fail as well, which shows the disk stays full. For the final case I allow `2 * size`. Two saves to fresh files, a.script.wav and b.script.wav, should succeed because the document and therefore the byte count are the same, and a third save to `path_` should fail. This probably depends on the fault hook counting bytes across all writes, which still needs a look. Because a.script.wav is used here, I also pin `TemporaryNameFor("a.script.wav")` to "~a.script.wav.wavoria-tmp". The blocked-temporary-name check, which puts a directory at the temporary path, stays as it is.